The test helper that stands in for a receiver, accepting one connection and reading it to the end on its own thread, waits for input through a socket-level multi-socket wait. The serving loop is moving off that wait onto a poller whose cost grows only with connections that have news, and the old wait is going away. The helper has to keep building and keep waking every poll interval to notice a stop request.

Today ThreadReceiver uses a local helper, soon_readable, which wraps one socket in a WatchedSocket and calls wait_for_input for kPollMilliseconds. It counts the socket as readable when the call succeeds and reports more than zero ready. accept_one and read_to_end loop on it, checking stop_ between waits, so the thread never blocks past one interval. The server is switching to a poller, and wait_for_input and WatchedSocket leave the socket_ops header along with their Windows and POSIX bodies. Keeping a private copy here would mean keeping that API alive for one test.

I plan to include net/poller.h and call readable_within(socket, kPollMilliseconds) directly in both loops, then drop soon_readable. A failed wait should still count as not readable, so the loop just checks stop_ again and retries, as it does now. I still need to confirm that readable_within reports a listener with a connection waiting, and a peer's end of stream, as readable the same way wait_for_input did. If it does not, accept_one can spin and read_to_end can miss the close. A test should show that the helper still accepts, gathers every byte, sees the close, and stops promptly when asked.